Each group of tests (audio, analyze, GUI, file handling) carries its own temporary-folder class and its own way of writing WAV stimulus files: a hand-rolled RIFF writer in the audio helpers, a libsndfile writer in the analyze tests, and a QDataStream writer in the GUI fixture. The folder names are built differently in each place and not all are guaranteed unique. I want every test suite to use one shared temporary-folder helper and one shared WAV writer, so that stimulus files are written the same way everywhere and folders cannot collide between runs.

Today the audio test helpers write their tone files through a private `writeWav`. It emits the RIFF header byte by byte, asks a `std::function` for one value per frame, and packs that value into both channels of a 16-bit stereo frame. The same helper header also defines a `TempFolder`, named from the process id and the object's address, with `path()` and `file(name)`. The analyze tests have their own `TempFolder`, named from `std::random_device`, and a `WriteWav` built on libsndfile. The GUI fixture writes its noise stimulus with QDataStream. The file tests have a `TempDir` named after the current test. That is four folder helpers and three WAV writers, each with its own idea of uniqueness.

I am moving the shared pieces into common support code in `terzlab::test`. The new `TempFolder` creates its folder with `mkdtemp`, so the name is unique by construction and no longer depends on pids, pointers or random seeds. It throws if the folder cannot be made, and its destructor swallows removal errors. The shared `writeWav` takes a path string and interleaved `int16_t` samples. The analyze tests call it with an explicit channel count, and the GUI fixture calls it without one for a stereo file, so the count probably defaults to two.

In this header I drop the hand-rolled writer and the local folder class. `writeTones` now builds the interleaved buffer itself: one second at 44100 frames, each frame's value rounded with `std::lround(v * 32767.0)` and inserted twice for left and right, then handed to `test::writeWav`. This keeps the old output, identical channels and the same rounding. A `using test::TempFolder;` keeps the name the audio tests already use. I could have kept the `std::function` sample callback as a thin adapter, but with only one caller here a plain loop is simpler. The cast does not clamp, which matches the old conversion, so the amplitudes passed in must still keep the sum within full scale. The rate is no longer passed, so the shared writer must default to 44100 Hz for the tone loops to stay seamless. That needs a check.

What else has to change: audio tests that call `folder.file(...)` or `folder.path()` need a look, because the shared class's interface may not offer those members. The analyze tests switch from `WriteWav` to `writeWav` and from `FileCount` to `fileCount`. The GUI fixture drops its QDataStream code and its `folder.isValid()` assertion. The file tests lose `TempDir` and move to the shared folder.

For tests, the existing audio amplitude and phase checks through `toneOf` should pin down that the tone files still decode at the same level and phase. A run of the whole suite should show that no folders are left behind and that concurrent runs do not clash.